The FirstFailureInFileOrderWins test for the OBJ reader is slow and unreliable. In multi-threaded runs it requires a later chunk to have run out of memory every single time. It can stall for seconds waiting for something the scheduler may never arrange. It also holds back the first chunk rather than the chunk that actually finds the content failure. The test should stay quick and stop depending on exact scheduling in each run. It must still check that the first failure in file order is reported, and that a later chunk failing first really happens in at least some runs.

Right now the per-chunk hook throws bad_alloc for chunks at or after `firstFailing`. Otherwise it spins while `chunk == 0` and threads are more than one, until either `thrown` is set or a 10-second deadline passes. After each run the test asserts `thrown || threads == 1`. That assertion is the weak point. Whether a later chunk gets parsed and throws before the reader settles depends on how work is handed out. When `firstFailing` lies past `finding`, nothing guarantees that chunk is ever started. A miss then either burns the full 10 seconds or fails the assertion outright. Holding chunk 0 is also the wrong spot, because in two cases `finding` is 2, not 0.

I plan to stall the chunk that finds the content failure, so `chunk == finding`. By the time that chunk runs, the next chunk has probably already been produced and can fail on another worker, which is exactly the out-of-order situation worth exercising. I'll cut the wait to 500 milliseconds. It is a nudge, not a requirement, so a run where the later chunk never fails costs little. The per-run checks stay the same: `many.ok` is false, and the line and reason match the single-threaded load.

Instead of asserting `thrown` per run, I'll count the runs where it happened in a `laterFailedFirst` counter. After all cases, I'll expect that count to be greater than zero. The test still proves the interesting path is reached somewhere, without each run depending on timing. The `firstFailing <= finding` branch, where the exception must propagate, keeps its current expectations. I'll also correct the header comment to speak of a single thread parsing ahead.